Reading a saved object back through Paste or an object's own Open copies the parsed data into a tree that already exists, and that copy can lose saved values. The station name, for example, may not survive. Whatever is read should come through the copy intact, the same as it does through File > Open.

The xmlRoundTrip test writes each buildable element with non-default values and parses the result. It then checks that the parsed tree's saved values match the source and that writing the parsed tree gives the same XML again. That covers the writer and the reader. It does not cover the path that Paste and an object's Open take, which is copyDataFrom into a tree that already exists. A point that copyDataFrom drops, or that a default quietly replaces, would pass today. The station name is a likely case, because it is held both by the station and by its configuration plug-in.

I'll extend the same data-driven test rather than write a separate one. I build a fresh target with subjectOf(rowOf(element)) and call copyDataFrom with the read tree, as those commands do, before anything is written from it. Then I require that the target serialises to exactly the written text. This runs over every buildable row, so a loss in any copy implementation shows up as a mismatch. If the copy currently drops something, copyDataFrom itself probably needs a fix. The GUI-level test for the station name through each way of opening complements this one.